The new segment bindings (counting texts, writing and searching segments) need to turn the same tokenizer options as the text_tokens call (the cut name and the drop/bigram flags) into native batch choices. Today that conversion is private to the text-tokens binding. The segment calls should accept exactly the same options and raise the same ValueError for an unknown cut. Otherwise the two Python entry points could drift apart in what they accept and in what their errors say.

In the text-tokens binding, ChoicesOf sits in an anonymous namespace. It maps "search" to batch::Cut::kSearch and "default" to batch::Cut::kDefault. Any other cut raises py::value_error, whose message quotes the repr of the bad value. It then copies the four booleans into a batch::Choices. Because of the anonymous namespace, no other translation unit can call it. The new segments binding includes the text_tokens header expressly for ChoicesOf, so it cannot reuse the function as things stand.

I could copy the function into the segments file, but then the accepted cut names and the error text would live in two places. Instead I move the definition out of the anonymous namespace, still inside vevu::bindings::search, and place it after the docstring constant and before BindTextTokens. The body stays the same. The text_tokens header then has to declare it with the same signature. I still need to check that the header includes whatever declares batch::Choices and std::string. The header is not shown to me, so I need to add that declaration and confirm it is there. TextTokens in the anonymous namespace calls ChoicesOf before its new definition point, so the header declaration has to be visible at that point too, which holds as long as the file includes its own header.

Tests should confirm that an unknown cut such as "fast" raises ValueError with the same message from text_tokens and from the segment counting call. They should also confirm that "default" and "search" produce identical tokens through both paths.